When the device sends records whose values are malformed, the command-line acquisition quietly counts them into the statistics as if they were good samples, and the run still ends in success. I want malformed values counted per channel and reported as a column of the noise table printed by --stats. I also want a --strict option under which such a run ends with a distinct failure code and a per-channel message, while the output file still keeps every row. --stats should also print the spectrum table the window shows, so the CLI and GUI figures can be compared.

At present `sameFileAsWindow` expects the --stats output to hold the peak-to-peak line, then a noise-table header and one row per channel. Each of those lines has 8 tab characters for codes and 6 for millivolts, which means 9 and 7 columns. Each data row starts with the channel name and the record count. Nothing checks the spectrum figures, and nothing in `faults_data` exercises records that arrive intact but carry malformed values. So a build that folds those values into the mean and noise, or that exits 0 regardless, passes every test.

Once the noise table gains a per-channel count of malformed values, the table widens to 10 columns for codes and 8 for millivolts. The spectrum table then follows with its own header, which begins with "CH" and the noise-floor column, and it has one row per channel, 11 columns wide. I am changing the line count from 2 + channels to 3 + 2 × channels. I am checking that the second header sits at index 2 + channels. Inside the loop I work out whether a line belongs to the spectrum block and which channel row it is. Spectrum rows start with the channel name and a tab, but they carry no count. Headers come out with a negative row index, and that index skips the prefix check. Both the single-channel and the two-channel modes have to line up with this indexing.

For the fault I am adding a "garbage-records" case to `faults_data`. It runs the block acquisition with --stats and --strict, and it expects exit code 7, a message containing "CH0: 不正値 ", and 2000 rows kept in the file. The fake device in `faults` needs a `garbageRecords` switch next to `garbage`. The existing `garbage` case corrupts the stream itself. The new switch has to emit well-formed records that carry bad values, so that the run completes and the count is what triggers the failure. How the fake device produces those values, and the exact exit code and message text the CLI uses, still need a look on the implementation side.

The test should pin down several things. Malformed values must not reach the figures but must be counted. --strict must turn a nonzero count into exit 7, not 0. The data file must keep all rows rather than dropping the bad ones. The stats layout must match the column counts above for both codes and millivolts.